TsDemux's callback registration methods each repeat the same boilerplate: reject a negative stream id with a report, lock the right mutex, edit the map entry, and raise the changed flag. This duplication invites drift between video and audio paths. Registration should behave exactly as today while keeping that logic in one place.

Right now SetVideoCallback, SetAudioCallback, SetVideoCallback1 and probably SetAudioCallback1 each reject a negative stream_id by calling Report with their own function name and an "invalid video/audio streamid = N" message. Otherwise each takes video_lock_ or audio_lock_, edits videos_[stream_id] or audios_[stream_id], and stores true into the matching changed flag with release ordering. The only real difference between them is the edit: the plain setters replace the handler, and the "1" variants create a silent handler if none exists and then append a listener with its tag.

I'll declare a private member template that takes the id, the function name, the kind word, the mutex, the map, the atomic flag and a callable that edits the entry. Passing the lock and the map by reference keeps it a plain helper, with no need for a video/audio traits type. The Report text has to come out identical, so I'll build it as "invalid " + kind + " streamid = " + id. One ordering change: the plain setters now build their shared_ptr while holding the lock, not before taking it. Tests should check that a negative id is reported and leaves the map and flag untouched, that a set replaces the handler, and that listeners added before any plain callback still get a handler.